At shutdown the program is meant to save the console variables so the next start picks them up. Today the start-up check only confirms that a value read from cvar.ini is written back unchanged. That would also pass if shutdown wrote the start-up values and dropped every change made while the program ran. What is wanted is that the file written at shutdown holds the values in force at that moment. A user who adjusts a setting such as camera.hdist during a session should find that setting still in place at the next start.

The start-up test seeds cvar.ini with "2 camera.hdist 7.250000", starts the program and reads camera.hdist back as 7.25. After GlobalShutdown it expects the same line in the file. Reading a value and writing it back untouched cannot tell whether shutdown saves the live variables or a copy taken at load. That difference is exactly the one that matters to a user, so the test pins down the wrong thing. The saving code itself still needs a look to confirm it writes the current values. If it writes a snapshot, it has to change along with the test.

I want the test to keep a ConsoleVariable<float> handle on camera.hdist. Constructing it with a default of 1.0f must still yield 7.25, because the name is already registered and the file's value takes precedence. That part of the assertion stays. Through the handle I assign 3.5 before shutdown, then expect "2 camera.hdist 3.500000" in the file. I am keeping the same variable and file line format rather than adding a second variable, so the one test covers both the read at start and the write of the changed value. The test's name and comment should say "values in force" rather than "values read".

The check that g_console is null after shutdown stays. The separate test that a second shutdown writes nothing is unaffected. The float has to be one that prints exactly at six decimals, which 3.5 does.